The update scheduler times its checks and the install countdown from the wall clock. If the system clock is set back or forward while the program is waiting, a check or the install can come much too early or be put off for a long time. Each wait should last its own real length whatever the wall clock does. The resume file written for the next start must still carry the date.

Today update_tick takes a double `now` that callers get from now_seconds(), a wall-clock reading. next_update_check and the ready_time countdown are compared against that value, so stepping the clock back holds off the next check and stepping it forward fires it at once. I plan to move the scheduler onto the steady clock. update_tick will take a SteadyTime, and next_update_check becomes a SteadyTime. update_seconds_left, update_pill_text, UpdateState::ready_time and the frame callers will switch to steady_now(). Using a distinct type is better than keeping doubles with a new source, because the compiler then catches any place still mixing in wall time.

There is one value that has to stay wall time. resume_live_json stamps the file that the next process reads and compares against its own clock, and a steady reading means nothing across processes. So I will pass now_seconds() there and not `now`, with a comment saying why. Tests and helpers that set ready_time or next_update_check need SteadyTime values. A test should run the first check, the check interval and the install countdown while the wall clock is stepped back and forward. It should check that each action waits for its full steady interval, no sooner and no later.